The checked-jobs duration total reads each job's length back out of the displayed "h:mm:ss" text in the Original column. It uses a private parser that differs from the one merge groups use. The total should come from the duration the job row already stores, so every part of the job list agrees on a job's length.

Right now checkedDurationSeconds sums durationTextSeconds(item->text(JobColumn::Original)) over checked top-level items. That local parser splits on ':', accepts three or more parts, rejoins everything after the minutes, and calls toInt with no validation. The merge-group code has its own stricter version: it trims, demands exactly three parts, parses seconds as a double and rejects negatives. So a row whose text one parser accepts and the other rejects gives different totals, and any change to the display format quietly breaks both. isCheckedJob also reads checkState on JobColumn::Check directly, which couples it to the column and role layout.

I'll go through JobRow::of(item) for both checks. isChecked() replaces the checkState test, and durationSeconds() replaces the text parsing. I cast its qint64 to int because the total stays int. The duration then comes from the stored data role and not from the text, and durationTextSeconds goes away. Its declaration in batchlist.h and any remaining callers still need a look. The include moves from jobroles.h to jobrow.h. A test should pin down that the checked total sums stored durations, skips unchecked rows, and ignores malformed Original text.